Today the Windows disk listing has no way to tell which physical USB port a device is plugged into. Two identical devices show up the same, so a user cannot tell them apart by where they are connected. Each listed disk should carry the port path of its parent USB device. A disk whose parent reports no location should still be listed, with an empty port path.

SetupApiDiskSteps already walks each disk interface down to its parent devnode, which it keeps in parent_, and reads the parent's instance id with CM_Get_Device_IDW. That id sits in a local array that is discarded when ReadParentDeviceId returns. The port location is the SPDRP_LOCATION_PATHS registry property of that parent. The parent is not a member of the disk interface set, so I can't query it with the existing device_ data. I need to open it in a device info list of its own, by instance id. That is the reason for keeping the id in a parent_id_ member and not a local. The next step can reuse it, and it can force the array's final unit to a NUL before passing it to SetupDiOpenDeviceInfoW.

The new step has to zero the buffer first. It must accept only REG_MULTI_SZ, destroy the temporary set on every path, and report the required size. The caller already bounds a reported size against the buffer when it parses compatible ids, so parsing location paths can reuse that and keep only the first entry. If the read fails, the disk is still listed with no port path. The scripted test steps need an override for the new step. A test should check two things: a disk whose parent returns several location paths gets the first one, and a disk without location paths still appears in the listing with an empty port path.